Pinging a host that has only an IPv6 address does not work from the main window today. Typing such a name should resolve it and ping it over IPv6, with the same log lines an IPv4 host gives: the "Resolving host" line, "Host '…' is <address>", a blank line, then a "Sending 56 bytes to …" and "Received 56 bytes from … in …" pair for each echo, ending with the Finished marker. Hosts that are IPv6-only or on an IPv6 link should be as usable as IPv4 ones.

The main-window lookup tests cover a typed name that resolves to an IPv4 address. They check the resolving line, the "Host … is" line, the send and receive lines, and that both buttons are enabled again afterwards. Nothing yet covers a name whose only address is IPv6. The lookup of either family, the IPv6 literal parsing and the IPv6 echo call are the engine's work, and their own tests deal with them. In this file I want a form-level test showing that the window passes such a name through and logs the IPv6 address wherever an IPv4 one would go.

The sandbox takes a hosts-style text, so I give it "::1 loop6.sonarix.test", type that name into sEdit1, click sBitBtn1, and pump until the last memo line is the Finished marker. I expect ten lines. Line 0 is the resolving line, line 1 is "Host 'loop6.sonarix.test' is ::1", line 2 is blank, and three send/receive pairs follow. The name in the send line is "::1 (::1)" because the engine pings the resolved text as it stands. For the received line I check only the prefix "Received 56 bytes from ::1 in ", since the time varies.

The test builds the log vector many times while pumping, so LogLines should reserve space for the memo's line count before it copies. That does not change what it returns. The IPv4 test stays as it is, and the IPv6 expectations reuse its wording so that any drift in format between the two families shows up.